When a modal's name is wider than its panel, the header title runs past the panel's edges. The logo and name are centred together as one group, so a long name also pushes the logo out past the left side. I want long names to stay inside the panel, with a margin on each side, and end in an ellipsis. The logo should stay just left of the visible text. Names that already fit should look exactly as they do now.

In drawModalBackground the title width tw is simply the font's natural string width for modal.getName(). The logo plus name form a group tw + 36 wide, centred by computing logoLeft from (w - tw) / 2. Then drawText paints the name from logoLeft + 36 in a rectangle w wide, with ellipsis off. Once the name is wider than the panel, (w - tw) goes negative, so logoLeft moves left of the panel. The text then spills over both edges. I'll work out the room the name can have: the panel width minus the 36 for the logo and a new margin on each side, clamped at zero so a very narrow panel can't give a negative width. When the natural width exceeds that room, I cap tw to the room. Centring then keeps the group inside the margins, and I draw the text in a rectangle exactly tw wide with ellipsis enabled, so JUCE truncates it there.

When the name fits, I keep the old w-wide rectangle and no ellipsis, so short titles render exactly as before. Reusing the same tw for both centring and the text box keeps the logo pinned to the visible text. A test should probably render a modal with a very long name into an image and check that no title pixels fall outside the panel. It should also check that a short name draws identically to before.